Several source files no longer match the project's formatting style. Include blocks are out of order, and one-line helper bodies, aligned trailing comments and wrapped argument lists look different from what the formatter produces. We want these files brought back into the formatter's style so that later diffs show only real changes and formatting checks stay clean.

In this test file the include block lists "support/temp_dir.h" ahead of "platform/last_error.h", which is not alphabetical. The Outcome builder packs each setter (Final, Errno, AfterRedirect, Aborted, Text) onto a single line with two statements, and the formatter does not keep a multi-statement body on one line. I am going to sort the includes and give each setter its own braced body: one line for the assignment, one for "return *this". The behaviour stays exactly the same. Each method still sets one field of the CurlOutcome and returns the builder, so the chained calls in the table-driven tests read the same way as before.

The other files that drifted get the same treatment: trailing comments realigned, signatures re-wrapped, short functions collapsed. I change no logic anywhere. I am not adding any test, because the existing tests only need to build and pass as they do now. Running the formatter again afterwards should produce no further changes.